When the vehicles screen is opened from the deadlines list for a particular vehicle, it starts on whatever record it normally shows first. The user then has to look the vehicle up again. The screen should open already showing the vehicle they came from.

The FrmAutomezzi constructor sets up its toolbar commands, such as the print of the vehicle card. Nothing in it knows which vehicle the caller cares about, so the screen shows its default row. The deadlines list needs a way to pass a key to a record screen it opens. ProgramState is already the channel screens share, so I'm adding an openAtKey string to it. The caller fills it in before opening the screen. At the end of its constructor the screen takes the value with std::exchange, which also clears it, so a later plain open doesn't jump to a stale vehicle. Reading it once in the constructor keeps the logic in one place instead of adding a new opener signature.

If the key is empty, or table().find on CODICE returns a negative row (the vehicle has been deleted, for example), I leave the default row alone. The deadlines list still has to be changed to set openAtKey. Tests should check three things: the screen shows the matching row, the key is cleared afterwards, and a key that matches nothing leaves the screen on its usual first row.